Tests across the print, SQL, formats and validation suites check engine errors with hand-written try/FAIL/catch blocks that repeat the kind check and message-substring checks. Make these checks uniform and concise, so each reads as one assertion that still reports the kind and message text on failure.

In the expression test, UnknownNamesFailWhenCompiled wraps Expression::Compile in a try block, calls FAIL() if nothing is thrown, and catches EngineError to compare kind() against NoSuchField. The same shape recurs in band report, page output, SQL statement, check run and Paradox table tests, often with extra find() checks on what(). The repetition is noisy, and a mismatch on the message only reports what() through ad hoc streaming. I'll use a shared helper in tests/support/engine_error.h, ThrowsEngineError, taking a callable, an optional kind (std::nullopt when only the message matters) and a list of required substrings, returning an assertion result that can be wrapped in EXPECT_TRUE and given extra context.

This file then includes that header instead of platform/types/error.h, relying on it to make EngineError available. Probably that header brings in the error type itself; I'd confirm. The second case in this test, the unknown table "Table9.Text", keeps its plain EXPECT_THROW because it checks no kind. The test must still fail when Compile doesn't throw or throws a different kind.